The routine that maps source bytes through a table into 16-bit units is slower than it should be on AVX-512 VBMI machines. Every 64-byte block goes through the same masked load and masked stores that only the final partial block needs. Each half of the block also widens and recombines the low and high bytes in several steps. I want the full-block path to be faster. The output units and the "something was replaced" result must stay exactly the same for every length and alignment. Nothing beyond the end of the source or destination may be read or written.

Today `map_units_vbmi` runs a single loop over the input in steps of 64. Each step builds a mask from the remaining length, which is all ones unless fewer than 64 bytes are left. It does a zero-masked load and looks up low and high result bytes with `lookup`. It accumulates the replaced flag and calls `store_units` twice. `store_units` zero-extends 32 low bytes and 32 high bytes to 16 bits each, shifts the high ones left by 8, ORs them together and does a masked 16-bit store. So every block pays for two widenings, a shift and an OR per half, plus extracting the upper 256-bit halves. It also uses masked memory operations even when the block is complete.

I want to split the work into two parts. A main loop runs while `i + 64 <= n` and uses plain `_mm512_loadu_si512` and `_mm512_storeu_si512`. A single tail block keeps the masked load and stores, so nothing past the text is touched. For the interleave, VBMI already offers `_mm512_permutex2var_epi8`. In that instruction, indices 0–63 select from the first operand (`lo`) and 64–127 from the second (`hi`). One permute can therefore build 32 little-endian units directly. For the first 32 units, byte 2k takes `lo[k]` and byte 2k+1 takes `hi[k]`. The second 32 units use k+32 in the same way. That is one instruction per half instead of the widen/shift/or chain.

I considered the lane-wise unpack instructions. They would interleave within 128-bit lanes and scramble the unit order, so a fix-up permute would be needed anyway. I also considered keeping `store_units` and only dropping the mask. That still pays for the widening. The two index vectors are fixed, so I build them in a `constexpr` function into a 64-byte aligned struct. I load them once, before the loop, with aligned loads. `store_units` then has no users and goes away.

I need to keep the replaced flag identical. In a full block every byte is real, so the unmasked compares are correct. In the tail the loaded `x` is zero beyond the text, and the `hi`-is-zero compare might fire there. The masked `_mm512_mask_cmpeq_epi8_mask(m, lo, period)` still restricts the result to real bytes, as it does now. The tail stores take `__mmask32(m)` and `__mmask32(m >> 32)` as 16-bit masks, matching the old code's store masks.

Other cases to check: `n == 0` skips both the loop and the tail. An `n` that is a multiple of 64 never enters the tail. A tail shorter than 32 leaves the second store's mask empty, so it writes nothing. The destination is `uint16_t*`, so `dst + i + 32` is 64 bytes further on. That lines up with the second permute.

The existing test `VectorAndPlainPathsAgreeOnEveryLengthAndOffset` compares vector and plain paths across lengths and offsets for random and clean input. It should now exercise both the full-block loop and every tail size, including lengths that are exact multiples of 64. It should also check that the flag stays clear on the clean text. I want to lengthen its buffers slightly, probably so that the largest offsets still leave several complete blocks plus a remainder. A check that bytes just past the destination are untouched would also be worth having, if the test does not already cover that.